The row-format unit tests repeat checks that other tests already make. The byte-exact sample record in every program, the Marten power-fail row and the four marker lines are each asserted here and again elsewhere. When a format changes on purpose, the same expected text has to be edited in several places, and those copies drift apart. The aim is for each exact string to be held in one place only. These tests should keep only the cases nothing else covers, and they should say where the dropped ones are now checked, so no coverage is lost.

In this file the Rows tests pin formatting byte for byte. SampleRecordByteExactInEveryProgram builds the full dump rows of sampleReading() for Marten and Heron and its data rows for Marten, Heron and Otter. FieldVariants runs a table of mutated readings, and its first entry is a Marten power-fail row with Volts 999. MarkerLines checks markerLine for CrcError, ProbeSettings, RepeaterSettings and InvalidData. MartenDumpHeader compares kMartenDumpHeader to its literal text.

Most of this is asserted again elsewhere. The server-record tests probably write Marten's sample rows, the power-fail row and every kind of marker. The end-to-end runs produce Heron's and Otter's rows through their own services and simulators. A second copy in a unit test adds little, and it costs a hand edit whenever a format changes on purpose. The tidy-up in the neighbouring test files points the same way. The response-line cases there become a plain loop, and the ad hoc temp-dir helpers give way to a shared TempFolder. The whole test tree is dropping boilerplate and duplicates.

I'll remove SampleRecordByteExactInEveryProgram, MarkerLines and the Marten power-fail entry of FieldVariants. Two comments will record where that coverage now lives. One goes above FieldVariants and covers the sample rows. The other goes on the existing header comment, which gains a sentence about marker lines. Another approach would be to keep these tests and delete the copies elsewhere. That is worse, because the end-to-end and server-record checks work the rows out independently, so they catch more than a unit-level string compare.

The edge cases are what must stay. Heron's power-fail row stays, because Heron is the program with its own flag handling and it differs from Marten there. The counter-0 and record-0 case stays, and so do the negative-value data rows. MartenDumpHeader stays too, since the comment says this file is the only place that header is held. Before I delete anything, I still need to confirm that the server-record tests really do cover the Marten sample row, the Volts 999 power-fail output and all four marker kinds with the exact padding, such as "!  65535 ,Probe settings". If one kind is missing there, that test has to gain it first. Otherwise the comment would claim coverage that does not exist.

No production code changes. The test check is that the suite still builds once markerLine and Marker are no longer used here. The `repeat` helper stays, because FieldVariants still uses it. After that, a mutation check helps: break the marker padding or Heron's "0" flag and confirm that some remaining test fails.